ResolveLdifUrlValues reports its outcome through a bool return and three out-parameters: the rewritten record, a changed flag and an error string. Callers must declare scratch variables and keep them in step, which is clumsy and error-prone. The project is moving file and LDIF helpers to returning a result that carries either the value or the failure reason. This function should do the same.

Today ResolveLdifUrlValues clears resolved, sets changed to false, then walks the record's logical lines. Each ":<" value given by a file URL is read through ReadWholeFile and written back in base64 ("::"). The function returns false with error naming the line when the URL is neither a file:/// nor a file://localhost/ one or the read fails. Those are three outputs, but only two cases matter to a caller: a rewritten record, or nothing to rewrite. So I fold them into Result<std::optional<std::string>>. A failure carries the reason. An empty optional means no value was given by URL. A filled one is the rewritten record. I pick this over a Result<std::string> that might equal the input, because the empty optional spares the caller a comparison and keeps the no-change case explicit.

ReadWholeFile itself now returns Result<std::string>, so the body uses bytes.error() and *bytes in place of why and bytes. The header needs core/result.h and <optional>. LoadLdif is the caller. It has to move **rewritten into its resolved buffer before pointing rbuf at it, and it still maps any failure to kErrBadDirectoryData. Tests should cover four cases: a record without URLs yields nothing; a file:/// value is rewritten to base64; a non-file URL fails with "only file:/// URLs are read."; and an unreadable path fails with the read reason. Each failure message should name the right line.